When the language is set to German, the help and the user manual should be in German. Today the help window title is translated, but the manual PDF for "DE" falls back to the English one, and the HTML help may not be the German manual. German users should get a German manual that opens at the same section as before. Any language without its own manual should still fall back to English.

Right now `ManualPdf("DE")` returns the same path as `ManualPdf("EN")`: the test pins the English fallback with an equality check. The help test only checks the German window title and that the anchor stays "main-window". Nothing checks which HTML file is loaded. So a German translation of the manual, as a PDF and as HTML, is what's needed. Lookup should pick a language-suffixed file when one exists, and otherwise keep the current English fallback. Going by the test expectations, the PDF is "Vantor user manual_DE.pdf" and the HTML is "manual_de.html", so the suffix casing differs between the two. The lookup code and the files it ships with probably need a look to match that.

The test should pin down several things. The PDF for "DE" ends with the `_DE` name. "FR" still gives the English PDF, and `ManualHtml("FR")` still gives "/manual.html". A search path of just `Dir.path()` still gives nothing for "EN". After switching to German, `CurrentFile()` should end with "/manual_de.html" and keep the same anchor. `ShowContext(hcUse)` should land in German text containing "6. Die Seite Nutzung", which shows that context anchors resolve inside the translated document too.